Three test files that drive torvik-cli each carry their own copy of the code that runs the program and collects its exit code and output. The copies have drifted: each handles standard error differently, and they return differently named result types. Tests should share one runner, so that a fix or change to how the command line is invoked happens in a single place.

In this file the wall-command tests define a CliRun struct holding exitCode, out and err. Cli builds a shell command from TORVIK_BIN_DIR, sends standard error to a temp file named from the pid, reads standard output through popen, decodes the status with WIFEXITED/WEXITSTATUS, then reads the err file back with ReadBytes and deletes it. Quote wraps a path in single quotes. The graphs tests repeat this with an Output type and drop standard error to /dev/null. The run tests use a Result type and merge standard error into the output with 2>&1. The same popen loop exists three times.

I am moving Cli, CliRun and Quote into a shared CliRunner.h, and these tests will include it. The three stderr behaviours are real needs: this file checks err, while the run tests expect failure messages in the same stream as the summary. So the shared Cli takes a choice of error stream instead of forcing one behaviour. This file keeps the separate-capture default. RunCli becomes a thin wrapper that asks for ErrorStream::Merged. The graphs file now gets the separate-capture default, which should be harmless. Quote must accept both std::string and fs::path. Whether the header still includes ReadBytes or depends on StageFiles needs a look. The existing tests are the check: they should pass unchanged, and the run test still depends on the merged stream.